The filter-form tests only pass on SQLite. They expect field names with exactly the case SQLite gives them, such as "Hon_ID" and "Hon_name". They also expect filter conditions written with double-quoted identifiers and a plain LIKE. On another engine, the filter can build a correct query and the tests still fail, because the quoting, the case-insensitive LIKE keyword or the reported field-name case is different there. I want these tests to check the same behaviour on whichever engine the suite runs against: the right condition shape, the parameters and the row counts.
</fragment>

Today the tests in this file compare against SQLite's text. The header-check test expects `Combo1` item 0 to be "Hon_ID" and item 11 to be "Hon_memo". The click-to-fill test expects `Combo1` to read "Hon_name". The data-driven filter test stores conditions such as `"Hon_name" LIKE ?`, `"Pct_ID" <> ?` and `"Hon_birthday" = ?`, and checks that `accumulatedQuery()` ends with " Where " plus that condition. The date-range test checks that the query ends with `"Hon_birthday" Between ? And ?`. All of these fix three things that depend on the engine: the identifier quote characters, the keyword used for a case-insensitive LIKE, and the case in which the engine reports column names.

The behaviour under test does not depend on the engine. A typed value becomes a single bound parameter, never SQL text. Text fields use LIKE and the others use equality. "Exclude" negates the match, and ranges become Between with two parameters. So the expected text should be built the way this engine would build it, not written out literally.

I'll turn each stored condition into a shape with two placeholders: `{f}` for the quoted field and `{like}` for the case-insensitive LIKE keyword. A fixture member then fills the shape from `CurrentDb().dialect()`. It quotes with `quoteIdentifier` and takes the keyword from `likeIgnoringCase`. Exclusion becomes `{f} NOT {like} ?`, so the negation stays visible in the test data. For the field name, the helper looks the column up through the recordset, using `fieldName(fieldIndex(field))`, and does not quote the string the test passes in. This matters for the "letters in any case" row, which filters on "hon_name" while the column is stored as "Hon_name". The quoted name must be the recordset's own spelling, because that is probably what the form quotes. The shape parameter is taken by value, so `replace` changes only a local copy.

I considered hardcoding a condition per engine, or making the tests case-insensitive for the whole query. I reject the first because it duplicates the dialect table inside the tests, and it goes stale whenever an engine is added. I reject the second because it would hide a real quoting mistake, such as a missing quote or the wrong LIKE keyword. Asking the dialect keeps the test strict about structure and neutral about spelling. The same reasoning applies to the combo boxes. Comparing `itemText(...).toLower()` and `currentText().toLower()` with "hon_id", "hon_memo" and "hon_name" still checks which column appears and where, but not the case the engine reports.

The parameters and row counts need no change. The expected `QVariant` values stay as they are: the LIKE pattern strings, `qlonglong(1)`, `4430.5`, `89.9f` and the `QDate` values. The counts of 1, 1, 0, 5, 3, 2, 1, 1 and 7 also stay. Those are what prove the typed SQL stays a value and that the conversions are right. The Between test keeps its count check of " Between ? And ?" and its check of the two trailing date parameters. Only its suffix check goes through the helper.

Other SQLite-only assumptions probably exist elsewhere in the suite and still need a look. A test that relies on SQLite's "no such table" error text is one likely case; a condition that any engine reports the same way would be better there. When this is done, the tests should pin down three things: the exact condition shape per dialect, that a lowercase field argument still quotes the recordset's own column name, and that parameters and counts match on every engine.